The UI test sources are formatted inconsistently. Some braced initializers have a space before the brace, as in QStringList {...}, and others do not. Some lines run well past the column limit, and QTest data rows chain several values on one line. The tests should be reformatted to match the project's formatter style so diffs stay clean and reviews focus on logic. Test behaviour must not change.

In this test file two spots break the formatter style. importShowsPatientList compares the listed surnames against a QStringList written with a space before its brace. importAsksAboutAnUnsavedPatientFirst has a single long QCOMPARE whose expected message list runs past the column limit. The other test files have the same kinds of drift: spaced braced initializers, over-long QCOMPARE and filePath calls, and newRow chains the formatter would wrap. I will apply the formatter's result rather than hand-pick a style, so a later run leaves these files untouched.

The change is purely whitespace and line breaks. I drop the space before the QStringList brace and move the expected list onto its own continuation line. No string literal, and especially no Latvian text like "Nav saglabātas izmaiņas.\nVai vēlaties saglabāt izmaiņas?", may change even by one character. The extra parentheses that protect commas inside QCOMPARE's macro arguments must stay. The only check needed is that the tests build and pass unchanged. No new test is needed, since nothing observable changes.